Each keystroke in a note makes the preview reload the whole source, even when only a few characters changed. For long notes this is wasteful and may feel sluggish. The preview should be told exactly what changed when the change comes from the editor, so it can update just that part. It should still fall back to a full reload whenever the edit cannot be trusted.

Right now `takeEdit` applies the editor's change to the store text and raises `s_passingEdit` around `m_store->setText`. When that ends up in `showText` for the same note, the code calls `m_preview->setSource` with the entire text, so the position, removed count and inserted text that `takeEdit` received are thrown away. I want to keep that edit in a static optional that holds position, removed and inserted length. I will record it only when `position + removed` fits inside the text, and clear it when the rebuilt text's size disagrees with `m_editor->utf16Length()`, because then the text is replaced with `noteText()` and the edit no longer describes it. I also clear it after `setText` returns so it cannot leak into a later change. A small helper then calls `setEditedSource` only while `s_passingEdit` is set and an edit is recorded, and otherwise calls `setSource`. Switching to another note still goes through `showNewSource`.

The preview side needs a `setEditedSource` that takes text, position, removed and inserted length. That still needs writing or checking. Tests should check that a normal keystroke reaches the preview as an edit and not as a full reload. They should also check that an out-of-range edit, a length mismatch, and an external `setText` each fall back to a full `setSource`.